Applying the data property settings to a large range is slow. Each cell is stored on its own and triggers the formulas again, and the adjust parameter is parsed once per cell. The wanted result is a fast apply over big ranges, with each cell getting the same new text, formulas still up to date afterwards, and the table still marked modified.

Today DataPropertyApply walks the range and, for each cell, fetches the display text through the window handle. It calls DataPropertyCellText and writes the result back with TableSetCellText, which probably reruns the formulas every time. Inside, the free Adjust function calls ParameterOf for every number, so the parameter text is parsed again for each cell. My plan is to take the table lock once, store every changed cell with TableStoreCellText, set bModified, release the lock, and then call pfnRecalcAll once if it is set. Empty cells are skipped. Long-text references still need resolving through TableCellDisplayText, and every other cell is read directly.

To stop parsing the parameter per cell, I'm adding a DataPropertyAdjuster class to the header. It reads the parameter once in its constructor and exposes CellText. DataPropertyCellText stays as a wrapper around it, so single-cell callers keep working. The adjuster holds a reference to the DataProperty, so it must not outlive it. The header comment on DataPropertyApply has to change, and I'm registering a benchmark for the data property apply. Tests should check that the text produced per cell is unchanged, including divide by zero, an ignored percent, and prefix or remove modes. They should also check that dependent formulas update after a single recalculation.